When kessadon is installed rather than run from its build folder, it looks for default.txt and the colour tables beside the executable in bin and does not find them. They belong in the installation's share/kessadon. The desktop program and the command line should both find them there, and still find them in a build folder.

Today ProgramFolder reads /proc/self/exe and returns its parent folder, or "." if the link cannot be read. That works in a build tree, where the data files sit next to the binary. An install puts the binary in bin and the data under share/kessadon, so the lookup misses. The desktop entry point is worse off, because it passes QApplication::applicationDirPath() to FormMain and never calls ProgramFolder at all. I'll switch main to ProgramFolder, which means including cli/ColorOptions.h there, so both front ends share one rule.

The rule: if default.txt is not beside the program but is in ../share/kessadon, use share. Otherwise keep the beside folder. This keeps build folders working and keeps the missing-file fallback to built-in defaults. I test for kDefaultsFileName only, not each colour table, so the check stays cheap. The exists calls take the error_code, so they won't throw. The header comment needs to say the same thing. Tests should cover three cases: files beside the binary win, an installed layout resolves to share, and neither being present returns the beside folder.